The reagent carousel screen still finds active kits and test volumes by pasting the reagent number, test ID and part straight into the filter text. The sample, kit-adjustment and result-intake code is moving to filters that carry placeholders, with the values handed over separately. The carousel should look records up the same way and give the same results as today. These are the reagent lot characters, the no-active-kit and not-allowed severities, and reagent volumes, which fall back to 0 when no volume row exists. Query handling should stay consistent across the project.

Today `HomeMain::activeKitsFilter` builds "Kits_TestsID = %1 AND Kits_Active = True" with `arg(nReagentNumber)`. Both `lotCharacters` and `RetrieveReagentCarousel` pass that string to `m_objStrongbox->Fetch(..., Kits)`. `AddToReagentCarousel` formats "TV_TestsID = %1 AND TV_Part = %2" inline with `nTestID` and `enPart` before fetching `TEST_VOLUMES`. The values become part of the filter text. The other modules are dropping that approach for filters with "?" placeholders plus a value list, so this class is now the odd one out.

I could keep `activeKitsFilter` and have it return only the placeholder text, leaving callers to supply the value. But then two call sites each repeat the pairing of the filter with `{nReagentNumber}`, and the count of placeholders and values could drift apart. I'd rather replace the helper with one that does the whole fetch and returns the bool. I'll call it `fetchActiveKits`. Because `Fetch` fills the `Kits` record state, the helper can no longer be const. The header declaration changes from a const QString-returning method to a non-const bool one. The volume lookup is used once, so it just moves to the placeholder form in place, with `{nTestID, enPart}` in that order.

I assume `m_objStrongbox` has a `Fetch` overload that takes the filter, a value list and the table, matching what the other modules call through their context. That still needs a look, along with how it turns the `int16_t` and `enPart` values into bound parameters. `enPart`'s exact type is unclear, so I'll check that it converts into the value list cleanly. The literal `Kits_Active = True` stays in the text, since it is a constant and not an input.

A test should pin the behaviour that stays the same. `lotCharacters` returns "A1A1" when no active kit matches the number, and still returns "B1B1" for reserved numbers without fetching. `RetrieveReagentCarousel` keeps `REAGENT_NO_ACTIVE_KIT` or `REAGENT_NOT_ALLOWED` when the fetch fails. `AddToReagentCarousel` sets `ReagentVol` from the volume row when one matches both test and part, and 0 otherwise. A check that a different part number does not match would catch swapped parameter order.